The plot tests for the USB tab, like the neighbouring form, map and Bluetooth page tests, do not match the project's code formatting. When the formatter runs over them, it rewrites many lines: over-long lines, operator continuations, comment spacing, template declarations and the QTest data-row chains. That noise hides real edits in later changes and fails any formatting check. I want these test files brought into line with the project's formatting style, with no change at all to what the tests do or check, so that future edits to them show only what actually changed.

The test file is a set of QTest cases for the plot pages of QVKUSBTab. The logic is fine, but the layout does not follow the style the rest of the code probably uses. Several lines run past what looks like a 100-column limit. These include the keys() and values() loops over the graph data, the direct-DFT accumulation in spectrumMatchesADirectDft, the QVERIFY2 in rangeOfABeat and the ignoreMessage in tooManySamplesForTheSpectrum. Continuations of && are aligned under the first operand, not given a plain indent. Trailing comments use two spaces before the slashes. The child<T>() helper in SimKit puts its template header on its own line.

The fix is to run the formatter over the file, and over the sibling test files that drift the same way, and accept its output as-is. I could hand-tune the worst spots or fence off the QTest data tables so they stay in their compact one-row-per-line form. But fencing creates exceptions that every later reader has to respect, and hand-tuning gets undone the next time someone formats the file. A purely mechanical pass is easier to review and stays stable.

The main cost is in the _data functions. The formatter breaks a << chain after each string literal that is followed by another string literal. So rows such as "raw" in linePlotsAsBuilt_data, the zoomBoxes_data rows and the problemsAreSaidOncePerChange_data rows spread over several lines, while numeric tails like 10000.0 << -120.0 << 0.0 stay together. That is less compact, but the column order and values are untouched, so each row still feeds the same data to the same addColumn declarations. I accept it rather than special-casing those tables.

Some edits need care even though they are only whitespace. In rangeNeedsAUsableSweep the expected debug message is two adjacent string literals. Moving them to new lines must keep the trailing space in "frequencies " so the joined text still matches the message the tab emits. Otherwise ignoreMessage would stop matching and the test would fail on an unexpected message. The same goes for the long "Spectrum: 74899 samples are too many…" literal, which only moves to the next line. In the DFT loop the expression breaks after "sum +=", which leaves the arithmetic and its casts to long double exactly as they were. The near() helper changes only in the indentation of its second && clause.

The other test files need the same treatment in the same pass so the suite is consistent. In the Bluetooth page test the formatter also re-sorts the includes. That should be harmless, because each header ought to be self-contained, but it is worth a quick build to confirm no include depended on the old order. The nested conditional in the form test's box-layout lambda comes out aligned in a way that looks odd, but it is still the same expression.

Nothing about behaviour should change, so no new test is needed. The check is that the whole test suite builds and gives the same results as before. The ignoreMessage cases and the data-driven rows are the ones most likely to reveal an accidental edit. Running the formatter again afterwards should produce no further changes to these files.